The rule-of-three tool and the ideal-weight tool each carry their own private copy of the same logic for writing a number as a field shows it: no trailing zeros after the decimal separator, and no bare separator at the end. The copies can drift apart, so the tools could show the same value differently. There should be one shared definition that both tools use, with the output unchanged.

In the rule-of-three file, plainText turns a Decimal into text with the locale's separator. If the text contains the separator, it chops trailing '0' characters and then a dangling separator. The ideal-weight file has plain, which does exactly the same thing and is used for heightText after centimetres are turned into metres. I am moving that body into the shared number-entry code as fieldNumber, next to admitNumberKey, because that code already deals with how numbers look in fields. Both callers then include "tools/numberentry.h" and drop their local copies. The declaration also has to be added to that header.

The behaviour should be identical, including the guard that only strips zeros when a separator is present. Without that guard, "100" would become "1". A test should check that fieldNumber turns "1,70" into "1,7" and "2,0000" into "2", leaves "100" unchanged, and handles negatives and both ',' and '.' as separators. The rule-of-three result, which is rounded to 4 places, should still come out trimmed.